Turned diary pictures are painted by whichever build of the sampling loops fits the processor. Tests on one machine therefore check only one build. The pixels of every build should be checked on any machine, and the widest and SSE2 builds should be shown to paint identical pixels.

The sampling loops exist in more than one build: a plain one, and an SSE2 one when the compiler targets SSE2. On x86-64 with GCC-style compilers they are also built again for AVX2, and the loader picks a build by the processor. A test run only exercises what its host picks, so a mismatch in a narrower build never shows on a fast machine, and a mismatch in the AVX2 tiles never shows on an old one. I want a process-wide choice of width, read when a frame starts, that can only narrow the selection: widest, sse2 or plain. I store it in a relaxed atomic because frames on helper threads read it. The choice is resolved against what the build and the CPU support. Without SSE2 everything falls back to plain, and "widest" means AVX2 only when __builtin_cpu_supports says so.

Tests need this to be public. I declare the enum in the header next to the painting functions. The header note says the setting applies to frames that start afterwards, because the width is read once, when a frame starts, so it cannot flip mid-frame. In the test, initTestCase_data runs every existing test once per width. cleanupTestCase restores widest. A dedicated test renders the same scene under widest and sse2 and compares the images exactly. The scenes span angles past edge-on, fading opacity, shrinking with a clip, enlarging, and with or without a ground.